The chart screens format numbers and look up localized text through their own private helpers, duplicating logic that exists in shared places elsewhere in the app. Axis labels on the growth plot and value labels on the sum bars should come from the app's common number formatting, and localized strings from the common lookup. That way charts stay consistent with the rest of the diary and there is one rule to maintain.

Today the charts detail namespace defines, among others, two helpers that duplicate shared ones. `localized` forwards to `app::InterfaceText::current().localized`. `numberText` prints with "%.2f", strips trailing zeros and a trailing dot, and maps "-0" to "0". `GrowthPlotView::drawRect` uses `numberText` for the min and max labels. `sumChartController::reload` uses `std::to_string(llround(value))` for counts and `numberText` for everything else. The app already has `babies::localized` and a foundation number formatter, so these copies duplicate shared behaviour and can drift from it. I'll delete both definitions and their declarations in the detail header, and pull in `babies::localized` with a using-declaration so existing callers still compile.

In the growth plot I'll call `foundation::NumberFormatter::format(value, 2)`. The bar formatter becomes a single call with 0 or 2 digits depending on `counting`. The sum controller needs the number_formatter include. Edge cases still need a look. Does the formatter drop trailing zeros the way the old helper did? Does it avoid printing "-0"? Does it round with 0 digits the way llround did? It may also apply locale separators, which is probably the intent. Tests should cover 3.38, 2.5, 2.0, -0.001 and a whole count at 0 digits.